When the hardware or the virtual chip misbehaves, there is no way today to see what actually went over the wire: the port lines, the USB adapter's commands, the SPI frames of a write cycle or a register read. The command-line tool should be able to record this and write it as a readable text log, as a VCD waveform file, or inside its JSON output. Users ask for it with --trace, --vcd and --trace-json.

Right now the Session owns the Lpt, the adapter and, on the virtual board, the rig's chip model, but nothing records what passes through them. The port, the adapter and the chip model each get a null-by-default Trace pointer. The controller records a frame event for every word in the write cycle and a read-word event for each register read, using lpt's trace. The Session is the one place that sees all of these, so it should own a single Trace and attach it to every layer at once. I don't want each front end wiring recorders into every layer itself. startTrace replaces any running trace by stopping it first. It then creates the Trace on the session clock with an optional keep limit. It also snapshots what the chip held at that moment, so a text log can describe later frames relative to it. For that snapshot I prefer the virtual chip's latched registers, since they are the truth. Without a virtual chip I fall back to chip_->regs. It also records the line byte from lpt_, which the text and VCD forms use.

stopTrace only detaches the Trace and keeps it, so traceText and traceVcd still work afterwards. Both of those probably assume a trace has been started. The destructor should detach the Trace before the adapter goes, and only when lpt_ and adapter_ exist. The CLI starts the trace in resetCounts and writes it out in finishTrace. Tests should check that the events start with the held image, that starting again replaces the old trace, and that both --trace and --vcd set to "-" is rejected.